Patient and request searches by name currently sort with a plain ORDER BY on the name columns. That order differs from the caseless comparison the typed-prefix search uses, so a caseless index cannot deliver the first page in order on every engine. Name-ordered searches should read in the same caseless order as the prefix match, so the first page comes straight from the index on every engine.

Today searchPatientNew, searchRequests, searchOutPatient, masterSearchStatement and listOfCharges all end with a raw "ORDER BY M.LastName, M.FirstName, …" or the R.* equivalent. The name condition itself goes through the dialect (nameCondition, textMatch), which compares names through SqlDialect::caselessKey. Indexes are meant to hold the name columns the way caselessKey compares them. The order and the match therefore use different expressions, and the engine probably sorts the whole match set before it applies LIMIT. I want a small helper next to nameCondition in the server header. It maps each column through db.dialect().caselessKey and joins the results with commas, so callers keep their tie-breakers, such as HospNum or TransDate DESC, after it.

Writing the caseless expression inline at each call site would scatter dialect knowledge across the code. The helper keeps it in one place. In searchPatientNew I reuse the same byName string for the follow-up IN query, so both reads agree. The outer ORDER BY in keyOrNameSearch still sorts by output column names, and that stays as it is. A test should check that names differing only in case come out in caseless order, with ties broken by HospNum.